The schedule editor has no undo. Once the operator deletes rows, pastes, toggles a cell or runs Auto Setup, the only way back is to reload the file and lose everything else. Undo and Redo are wanted in the Edit menu and in the list's context menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each item should name the step it would undo or redo and be greyed out when there is nothing to undo or redo. The "modified" mark should follow the history, so that undoing back to the saved state clears it, and the title bar should show it.

Today the main frame sets its title from m_doc->frameTitle() and passes titleChanged straight to setWindowTitle. Dirtiness is one-way. Every scheduleChanged from the view goes to markModified, which sets the flag to true, and only a file command clears it. With an undo history that is wrong: undoing back to the saved point would still leave the document "modified" and prompt to save.

The view now owns a WeekEditor, which it reaches through changes(), and every change passes through it. The frame should therefore drop markModified and let WeekEditor::modifiedChanged drive CTavrinDoc::setModifiedFlag. I keep scheduleChanged for other listeners, but it no longer decides the modified state. For the title I switch to windowTitle() and re-read it when titleChanged fires. I also forward modifiedChanged to QWidget::setWindowModified, so Qt's "[*]" marker appears. This probably relies on windowTitle() containing the placeholder, which still needs a look in the doc.

The actions belong to the view, because the view needs its own shortcuts and its context menu. The frame adopts them rather than building duplicates. Their data holds the command id, so I name them "command%1" like the others, add them to the frame and insert them into m_actions, so that anything keyed by id finds them. Their texts and enabled state are kept current by the view, so the frame must not overwrite them in its generic update pass; that still needs checking. In the menus I put Undo, Redo and a separator at the top of the popup whose first item is Cmd::EditCut. That finds the Edit menu without changing the shared mainMenu() table. The handlers for Cmd::EditUndo and Cmd::EditRedo call m_view->undo() and m_view->redo(). This assumes Cmd::EditUndo and Cmd::EditRedo equal ViewCommand::Undo and ViewCommand::Redo, which I should verify.

File commands have to cooperate. Save calls setClean, so the current point becomes unmodified. New and Open clear the history first, because steps from the old document must not apply to the new one. One edge case is the shortcut: with the actions on both the frame and the view, Ctrl+Z could become ambiguous. Both are the same QAction object, though, which should avoid that.

A test should check several things. An edit sets the window-modified state and undoing it clears it again. Saving after an edit leaves the document clean, and then undo makes it modified. New and Open leave Undo disabled. The Edit menu begins with Undo and Redo, and their texts name the step.